The folder-scan header does two jobs. It lists a folder's entries, and it also declares the main window's whole folder load. So anything that only wants to scan drags in the UI port interfaces, the UI error header and the catalogue's entry reader. The front-end interfaces (list view, status bar, progress, prompts, busy cursor, shell, file system) and the error type are leaving the UI layer for their own neutral place. The scan header should follow: it should cover only the scan, need only a progress interface and the error type, and leave the folder load to a module of its own.

Today this header declares `NewEntry`, `ScanFolder`, `UnreadableFoldersText` and also `LoadFolderPorts`, `LoadOutcome` and `LoadFolder`. `LoadFolder` empties the list, scans without subfolders and reads every entry, with a progress dialog past 100 messages and optionally on several threads. It then sorts by the view's key and sets the row count and status texts. That is why the header includes `catalogue/read_entry.h` for `ReaderContext` and forward-declares five `ui` classes. The scan itself only ever needs a nullable progress pointer and `Error` for the unreadable-folder list.

I could keep everything here and just rename `ui::` to the new port namespace. But the scan would still pull in the catalogue reader, and the layering would stay upside down: a low-level listing would know about the window's load. Instead I move the load's struct, enum and function out to their own home, which I still have to pick. The scan header keeps one forward declaration, the new namespace's `Progress`. `Error` now comes from the base layer instead of `ui/error.h`, and the doc comment says the file is the scan only.

`ScanFolder` keeps its signature apart from the progress type: `Subfolders`, `FileFactsBy::Scan` as the default, and the optional `unreadable` vector. Its skip-and-record behaviour for folders it cannot list stays as documented. Every caller of `LoadFolder` (probably the main window and its tests) needs the new include. Any file that got `ReaderContext` or UI types through this header has to include them directly now. Tests should show two things: a translation unit with only this header and a fake progress compiles and scans, and `LoadFolder`'s outcomes (Loaded, Aborted, FolderMissing) are unchanged after the move.